The controller tests check the success tint against a one-shot timer that fires early, but the ready panel's close timer is only checked on a loop that fires on time. So nothing shows that the panel also waits its full time when the timer fires early. Nothing covers one attention reading that carries a new request and the success of the tool's last job together, either. I want one scenario that covers both: the green tint and the prompt from the same reading, then the later ready panel closing on time under early timers.

Today there are two controller tests. The first launches with attention bytes that hold only a success_id. It sets loop.early to one second, so a one-shot job runs a second before it is due, and it checks that the green tint still ends on time. The second launches on a normal loop with a prompt that carries only a request. It presses OK twice, advances 60 s to be prompted again, and switches to a success. It then checks that the ready panel stays through 2999 ms and is closed 1 ms later. Because that second test never sets early, an early-firing timer could cut the ready panel short and the test would still pass.

I will fold the panel checks into the first test instead of adding loop.early to the second. The first test already runs with early timers and covers the tint, so merging gives one timeline where both kinds of timer must keep their time. To make that work from a single launch, the first reading carries both: kPrompt gains success_id S1 next to request R1, and the later success becomes S2 so it reads as a new success rather than the same one again. The first shown view still ends in "(green)", which pins that a reading with a request and a success lights the tint as well as opening the prompt. The two OK presses move up to before the USB changes. The renamed test says what it now covers: panels and tint both keep time.

Time now runs on from the bench steps before the re-prompt, so the wait becomes 56 s to land 60 s after the first prompt. I am inferring that the bench section uses four seconds; I need to confirm that against the middle of the test. After the ready panel appears, the checks are at 1999 ms, where the panels are still "prompt: Hold", "close", "prompt: Hold", "ready", and then 1001 ms later, where the last entry is "close". The panel should close at the full 3 s even though its timer may fire at 2 s. I will drop attention.reads from the first expectation and keep the enumeration count and view count, which are what that step is about.

The fake loop changes with this, so the merged timeline may exercise it. It keeps jobs in a vector in the order they were made, and it drops a job once its handle's token expires. min_element returns the first job among equal due times, so the earliest-made job runs first. A test in this shape should pin four things: the tint and prompt from one reading, the ignored late OK, the re-prompt at 60 s, and the panel closing no earlier than 3 s under early timers.